The study panel's bound editors write straight into the shared studies list. A doctor's unsaved typing therefore marks the whole list as modified, and a post has to go through the list. When another station reloads or changes that list, the form can lose track of the study on screen. The panel should edit its study's own database row instead. The list should stay untouched until that row is posted.

Today StudyPanel builds its FieldBinding on m_studies, the list DataSet. Typing into RzEditName makes m_studies.isModified() true, and fieldsChanged/dropFieldChanges check and cancel the list itself. The record page test pins exactly that. It reads the typed name via studies().field and saves with studies().post(). Because the list is shared with everything else that refreshes it, a pending edit lives in the wrong place. A list refresh caused by another station's work can move or drop it.

I'll give the panel its own single-row DataSet, selecting Study by study_key, with Study as its update table. The binding, fieldsChanged and dropFieldChanges use it, and ApplySelection opens it on the selected key. The list then only chooses the study and never carries edits. The test has to follow. It should read the pending name from the panel's row (study().row()), assert studies().isModified() is false, and check the database still holds the old name. It should post through study().row().post() and then see the new name stored. The panel therefore needs a row() accessor.